Logging calls are inconsistent. Files pass the logger name either as a locally copied "ZEL.TRC" literal or as an alias of a constant, and give severity as free strings like "warn". One logger with typed severities should be used everywhere, so a mistyped level or logger name cannot slip through.

In the EULA step, eulaRejected presents the rejection alert. If presenting fails, the completion callback calls services::SharedLoggerManager::log with a file-local kLogger, which aliases services::SharedLoggerManager::kTRCLogger, and with the string "warn". Other files either copy "ZEL.TRC" by hand or alias the same constant. Severity is an untyped string at every call. The logger should come from platform/core, with kTRCLogger read directly and core::Severity::warn in place of the string. That way a misspelled level fails to compile. Dropping the local alias also removes one more place where the logger name could drift.

The anonymous namespace in this file ends up empty. It is harmless, and I can tidy it later. The same include and call-site swap is needed in every file that logs: HostNumber, SectionFactory, Search, BaseSection, EULAFileLocator, the page whose initialize reads its sections, and the host and formcells helpers. The message text stays the same. A test should check that the failed-presentation path still logs one warning to the TRC logger with the error description appended, and that nothing is logged when error is null.